The editor code repeats itself across files. A rounded-rectangle helper, π, and the pivot knob's default dial value are each copied in several places. Parameter indices and counts appear as bare numbers such as 9, 3, 5 and 0. I want one definition of each, shared by all drawing and input code, so the copies cannot drift apart.

Right now the editor's helper header declares its own roundRect, and its source file defines it next to a private PI. The panel drawing code has a second roundRect and PI of its own. The two copies differ only in how they write the last arc's end angle. The draw code also keeps its own PI. The event code hard-codes PIVOT_DEFAULT_DIAL, and the Frame struct sizes its array as p[9]. I'll move roundRect and PI into a shared shapes header in zlgui, and have panel pull them in with using-declarations so its call sites stay as they are. Dial mapping moves to a dial header, so the double-click reset can compute pivotDial(NATURAL_PIVOT) and stop carrying a magic number.

N_PARAMS moves out of the plugin header into a shared controls header. Frame then uses p[N_PARAMS], and named indices such as P_TILT and P_FILTER replace the bare numbers. Two things are worth checking. The computed pivot default should probably match the old constant within rounding, which a test can pin down. Every file that used a local PI also needs to see the shared one.